The market window's charts only ever cover the member's own region. Members who have saved lanes, such as a Shanghai-to-Ningbo route, cannot see price and volume figures for those lanes, even though the lanes already define which places and keywords matter to them. The window should offer a choice of subject. The member's region should come first, followed by each saved lane under its name. Picking a lane should fetch and show that lane's figures. The window test should also run against a lane source instead of none.

In the window fixture, MarketModule is built with nullptr as its first argument, and the history exports come second. That first argument is probably the source of extra subjects, and it is unused here, so only the region view gets exercised. The chart test checks that the price chart has a QBoxPlotSeries with at least one box. It never looks at a subject selector, because as far as I know the window has none yet. The shape I'm assuming is a MarketSubjects interface whose Subjects() returns MarketSubject values. Each value has a name and a rule with places and keywords.

I'll make the window show a QComboBox named "marketSubject" so the test can find it with findChild. The region entry sits at index zero with text beginning "本地区", and each lane follows under its own name. Changing the current index should start a figures request for the chosen subject. The status line then reports a result, and the test waits for text starting with "共". I prefer keeping lanes behind the injected MarketSubjects over having the window read saved lanes itself. The test can then supply a fixed single lane and stay independent of storage. I still need to check that the module tolerates a null subject source, since other call sites probably pass nullptr.

For the test, I'll add a small OneLane fake that returns one lane named "线路：上海→宁波", with place 上海 and keyword 宁波, and pass it into the fixture. The assertions then pin down several things. There are exactly two entries, and the region one comes first. The lane text matches its name exactly. Selecting the lane eventually produces the "共" status, and the failure message prints the actual status text. The history export checks that follow stay unchanged.